A PNG with an IDAT chunk of zero length is valid, but decoding one ahead of the image data makes the decoder copy to a null pointer, which fuzzing turned up. Such files should decode to exactly the same pixels as the same image without the empty chunks.

Today decode_png_bytes checks that the file is whole and within the decoding bounds, then hands the bytes straight to stbi_load_from_memory. stb_image copies each IDAT chunk into its buffer with memcpy. An empty first IDAT reaches memcpy before that buffer exists, so memcpy gets a null pointer. That is not allowed even for zero bytes. I don't want to edit the vendored decoder. Instead, when the file has any zero-length IDAT chunks, I give the decoder a copy of the bytes with those chunks dropped. They carry nothing, so dropping them changes no pixels. When there are none, which is the usual case, nothing is copied and the original bytes go through. The walk runs only after the file is known to be whole, so every chunk's 12-byte frame fits.

The test should build a small RGBA image twice. One copy is plain. The other has two empty IDAT chunks added through png_of_type. Both should decode, and the padded one should give the same RGBA bytes as the plain one, which in turn match the input samples.